The main loop owns an eventfd that it uses to wake itself, but it holds that descriptor as a raw int. It checks it by hand, closes it in a hand-written destructor, and passes the number straight to write, read and poll. Nearby code in the platform layer is moving to an owning descriptor type. The main loop should follow suit, so that ownership and closing are automatic and consistent with the rest, while wake-up keeps working as it does now.

Today the constructor stores the result of eventfd in an int wakeFd_ and throws if it is negative. The destructor calls ::close on it, and wake(), plus the poll and drain in runOnce, use the number directly. This works, but it is the same manual pattern that the other files are dropping in favour of UniqueFd. A throwing constructor here is fine because the member is fully constructed before the body runs. Still, the ownership is implicit, and copying or moving a MainLoop would double-close or leak.

I plan to make wakeFd_ an owning descriptor. The header needs a look to change the member's type. I will test validity with its boolean conversion instead of "< 0", which assumes the wrapper treats negative values as empty. I will reach the raw number with get() in the write in wake(), in the pollfd built in runOnce, and in the read that drains the counter. The destructor then becomes defaulted. I am not writing a separate helper class for the main loop. The other file gains a similar WakeEvent type, but reusing the generic wrapper directly keeps this change small.

Edge cases: a failed eventfd still throws the same Error text. The watch descriptors stay plain ints, because the loop does not own them. A test should check that constructing and destroying a loop closes the eventfd exactly once. It should also check that post() from another thread still wakes a blocked runOnce, and that the counter is drained so the next poll blocks again.